Several grid-cell lookups keep their own hand-rolled hash of (column, row) pairs. Those hashes are fixed, so coordinates read from a file can be arranged so that many cells land in one bucket, and the lookups slow to a crawl. Cell-keyed maps should hash with the same per-run seed that text keys already use, so no file can pile its cells into one bucket.

The position matcher, NearPositions and connect_segments each define a private hash for std::pair<int64,int64>. Two of them multiply first by a fixed odd constant and XOR in second. The third multiplies each value by its own fixed constant and XORs the two results. Whoever chooses the coordinates can predict all of these, so a file can pick positions whose cells share one bucket, and each unordered_map lookup turns linear. The header already has seeded_hash and a transparent SeededTextHash for strings. I'll add a SeededCellHash beside it that puts both int64 values into a two-word array and hashes the bytes with seeded_hash. The seed then protects cells as it protects text, and the three local structs can go.

Each caller needs to include the header and swap in the new hasher. Key equality stays std::pair's, so only bucket spread changes. The hash depends on the seed, so iteration order over these maps may change from run to run. Any caller whose output follows map order still needs a check. A test should hold fixed the results of these lookups, not their bucket layout.